The mail client can now send over TLS, but settings saved with just a provider's host name, with no port, still connect the old way and never get encryption. Users who pick one of the listed mail providers should get TLS on that provider's documented submission port without re-entering their settings. Hosts the user wrote themselves, or hosts that already carry a port, must keep working exactly as typed.

The header holds a fixed list of twelve provider hosts in kSmtpServers and nothing about ports. A stored server field is probably just one of those names. Since the client only encrypts when it reaches the right port, those users keep sending as before. I would rather not rewrite stored settings. Mapping the field when the connection is made covers old and new settings alike. So I add a port table in the same order as kSmtpServers: 465 (TLS from the first byte) for the first eleven and 587 (STARTTLS) for the last. I also add a helper that turns a matching bare host into "host:port". A parallel array leaves kSmtpServers' type alone for whatever already reads it. Both arrays are sized 12, so they must be kept in step.

The match needs the same length and compares case-insensitively. I lowercase only ASCII by hand so the locale has no effect, and the result is the canonical lowercase host. A field that already has a port differs in length, so it passes through untouched, and so does any unlisted host. I still need to check that every connect path goes through this helper and that the client splits "host:port". Tests should cover mixed case, a host with a port, an unknown host, and the 587 entry.